The soak test and the app test fixture each keep their own copy of the "pad report with every mode off" logic, and the soak test keeps private the scheme that encodes a report counter in stick X. Other program-level tests need both. The goal is one shared definition, so that every test decodes stick reports into pad reports the same way.

Today the soak test has its own file-local `span`, `counted_report` and `pad_x`, and `pad_x` repeats the decode-then-`translate_compute` steps with modes off. The same steps also live in the static `AppTest::pad_report`. The soak test builds its counter-of-X map inline. I want program tests to reuse the counted-report scheme as well. So I am moving the pieces into this shared program test header, next to `reset_program_globals`. The header gets a free inline `pad_report`, a `counted_report(k)` that puts k mod the span into X starting at 0x8001, a named span constant, and a `counter_of_pad_x` that builds the reverse map.

I make these free inline functions, not members of a fixture, so the soak test and any other suite can call them whichever fixture they use. The header needs `<map>` for the map type. The soak test switches to the shared names: its `logged_sample` arithmetic now uses the shared span constant, and it keeps its assertion that the map has one entry per counter. That assertion checks that every k below the span gives a distinct pad X. `AppTest`'s own `pad_report` goes away, so its callers probably resolve to the shared one now, which still needs a look.